When a station is added or renamed without a name, it is listed under its address's host. That host is used as-is, without the cleanup and length cut that every typed name gets. A very long host therefore produces a name longer than any name can be, and a saved station list does not read back the same. Separately, importing an M3U playlist drops every station if the text "#EXT-X-TARGETDURATION" appears anywhere, even inside a title or address. Both need fixing.

There are three places that pick a station's name: CStationCollector::Add for imported playlists, and CMyStations::Add and CMyStations::Rename in the list code. Each does the same thing. It runs CleanStationName on the given name and, if that comes out empty, falls back to HostOf(url) raw. CleanStationName turns control characters into spaces, trims, and cuts to kMaxStationNameBytes. The host skips all of that. The saved form probably cleans names again when it is parsed, so a 600-byte host would come back shorter than it was stored. I'll put the rule in one function, StationNameFor, declared next to CleanStationName. It cleans the name, and if that is empty it cleans the host the same way. The three call sites then share it, and no single site can drift on its own.

The M3U problem is that ReadM3u searches the whole decoded text for "#EXT-X-TARGETDURATION" before it parses anything. An #EXTINF title or a URL containing that string would make the import return nothing. Instead, I'll set a flag while walking the lines, and only for a '#' directive line that starts with the tag. I'll match it case-insensitively, the same way #EXTINF is already matched. Collection still runs, and a media playlist still returns empty at the end, so real HLS segment lists behave as before.

The test should add a station with an empty name and a 600-character host. It should check that the name is cut to the first 512 bytes, and that a FormatMyStations/ParseMyStations round trip gives back the same name. A playlist test with the tag text inside a title would be worth having too.